A WAV file whose RIFF header gives a size smaller than the four-byte "WAVE" tag should be rejected cleanly. Today such a header makes ReadWave walk chunks past the end of the buffer. It should be refused with the usual "no format chunk" error.

ReadWave sets `end` to the smaller of the RIFF size plus 8 and the real byte count, then starts scanning chunks at offset 12. The loop test is `end - at >= 8`, with both values as `size_t`. When the header's size is below 4, `end` falls below 12. The subtraction then wraps to a huge value, so the loop runs. `room` wraps the same way, and the chunk reads go beyond the bytes we were given. I'm adding `at <= end` ahead of the subtraction so the loop runs only when the difference is meaningful. It also covers any later point where `at` might step past `end`.

I could instead fail early with a separate "header too small" message. Or I could clamp `end` to at least 12. I prefer the guard. A header with no room for chunks then reads as a file with no chunks, and the existing check reports "no format chunk". That keeps the error set unchanged and matches the new comment. The test should build a RIFF with a size field of 0 and expect exactly "no format chunk".